The key-to-frame benchmarks time typing the chart ID only when the chart's illustration and music exist. There is no baseline for the same keystroke when both media files are missing. Without one, the cost that media loading adds cannot be told apart from the cost of the keystroke itself.

BM_KeyToFrameChartIdWithMedia times a keystroke that completes a chart ID when the illustration and music are present. I want a companion case that uses the same MediaEditor setup (PNG, 1920×1080, "png", false) but deletes 20220924.PNG and 20220924.WAV from e.dir first. The chart then exists, but neither media file does. Inside the loop I pause timing, send a backspace through onChar so the ID is incomplete again, resume, and time only the '4' that completes it. That mirrors the with-media case, so the two numbers compare directly. I probably want to double-check that the media benchmark resets state the same way.

Mocking the loaders would measure something other than the real keystroke path, so I delete the files instead. The editor here is a local, not a shared static like jpegEditor, so deleting files does not leak into other benchmarks. After the loop, previewPicture(e.form) must be empty. If an illustration is still shown, the run reports an error through SkipWithError rather than giving a misleading timing.